The UTF-8/UTF-16 conversion helpers live in the command-line code. The batch tool's Windows entry point gets them from there, while the GUI side converts text through its own helpers. The batch tool should use the one shared set of Windows text conversions as the rest of the project does. Then there is one implementation to keep correct, and paths and arguments convert the same way in both tools.

The Windows main of the batch tool reads the wide command line with CommandLineToArgvW. It turns each argument after the first into UTF-8 with quorvel::cli::Utf8FromWide before calling RunQuorvelBatch. Those cli helpers, together with WideFromUtf8 and a FormatMessageW-based SystemMessage, are defined in the cli platform code. The GUI code already uses win::Widen and win::Narrow from win/Text.h. The platform code is switching to those, and the cli conversions and their header are going away. That means this entry point has to move too, or it stops compiling.

I'm swapping the include for win/Text.h and calling win::Narrow on each argument. I'm not keeping a thin cli wrapper around it, because that would bring back the duplication I'm removing. The loop bounds, the null check on the result of CommandLineToArgvW, and the LocalFree stay as they are. A useful test passes a non-ASCII argument, and ideally an empty one, and checks that it reaches RunQuorvelBatch as the same UTF-8 bytes as before.